The end-to-end cast tests wait for the phone to see a TV state change by polling on a fixed sleep cycle. The tests react late, run slower than they need to, and timing checks such as how fast a resume offer appears include sleep time that has nothing to do with the receiver. The tests should instead re-check the phone's view as soon as the TV's status reaches the phone, while still failing cleanly on timeout. The setup that builds the demo video, starts the reference service and launches a named receiver should be shared by the TV end-to-end suites instead of copied into each one.

Today `pollUntil(store, ready)` runs a loop bounded by `kTimeout`. Each pass calls `store.pollCast()`, checks `ready()`, and then sleeps 100 ms with `QTest::qWait`. It knows nothing about when the TV actually says something. Every wait therefore costs up to one extra sleep after the status has already arrived, and the loop keeps asking even when nothing has changed. The resume test is the worst case: it asserts that the offer appears within 4000 ms of the receiver coming back, and part of that budget goes to the sleep.

What the loop really waits for is a status from the TV arriving at the phone's host. The host's `CastSender` emits `statusChanged` when that happens, so I want to poll the store the way the home screen does: once immediately, then again each time that signal fires. That means passing the whole `Phone` instead of the `AppData`, so the helper can reach `phone.host->castSender()`. It also means moving the helper below the `Phone` struct. Every call site switches from `store` to `*phone`.

I could simply shorten the sleep, but that is still a blind wait, just a busier one. I could listen for a change on the store, but the store only changes when it is polled, which is what is being waited on. The sender's signal is the right trigger. For the wait itself I'll use a shared `waitUntil` that runs an event loop until a predicate holds, re-checking it on given signals, with a deadline. The websocket watcher in the other TV test can use the same helper instead of its own 20 ms sleep loops.

The main race is a status that arrives while `pollCast()` is still running. If I waited for the signal only after the poll, that status would be missed and the loop would sit until the next one, or until the timeout. To avoid this, a counter is bumped on every `statusChanged`. I record its value as `seen` before the poll and wait for `changes != seen`. If a status came in during the poll, the wait returns at once and I poll again. The connection is tied to a local `QObject guard`, so it disappears when the helper returns and never touches the stack counter afterwards. The remaining budget passed to the wait is `kTimeout - elapsed`. That can go to zero or below, and `waitUntil` clamps it with `std::max(timeoutMs, 0)`. If no status comes in time, the helper returns false instead of spinning. If the loop exits on the clock, the result is a final `ready()`. One thing still needs a look: the case where the receiver is killed and the phone should see "suspended". That only works if the host's sender emits `statusChanged` for that transition too, not just for statuses pushed by the TV.

The `initTestCase` of this suite and of the other TV test both build the demo video with `make-demo-video`, start the `ReferenceService`, and start a receiver, each with its own receiver name. I'll put that sequence in one helper in the receiver header. It returns the reason for failure, or an empty string when everything started, and fills in the address. Each suite then makes a single `QVERIFY2`. In the other suite, the receiver start moves ahead of the media-track lookup. That is fine, since the receiver doesn't depend on the tracks.

The existing tests are what hold this in place. Connect, the hasMedia and playing waits, pause, seek to offset 9, the subtitle switch, and disconnect and reconnect must all still pass. The resume case should keep its under-4000 ms assertion, which now measures the receiver and the phone rather than the sleep interval. A wait that only ends on timeout would show up as a failed `QVERIFY` on `pollUntil`, not as a hang.